The note's saved/changed state is set through its window, so tests and callers write WindowOf(note)->MarkSaved() or MarkChanged(). That breaks down once a note has no live display: its flag should still change, with no widget touched. Changed-state should belong to the note itself, be settable directly on the note, and stay in step with the Save button while the window exists.

Today the changed flag is driven through the NoteWindow. Every test that needs a clean starting state, including the InsertDate ones for accepting without a click, for cancel and window close, and for the full note, reaches the window first with WindowOf(note)->MarkSaved(). The note record is the thing that gets saved, and it also carries text and position, so the flag should live on the Note. Its mark calls should update the Save button's sensitivity only while a display is still attached. I am moving MarkSaved and MarkChanged onto Note instead of keeping them as window pass-throughs. A pass-through would still fail once the display is gone, and the note-window tests now call DisplayGone and then expect note->changed() to go false while the Save widget keeps its old sensitivity.

In this file the work is mechanical: the three WindowOf(note)->MarkSaved() calls become note->MarkSaved(), and the tests keep checking what they did before. Other test files change the same way. The window tests gain the after-DisplayGone case, and the text handover moves to note->Text(). Whether the remaining callers of the window's mark methods need the same switch probably still needs a look.